The shared archive check only confirms that the 8-bit extractor serves each entry to memory. It never asks GetFile to unpack an entry into a folder. A regression in folder extraction would therefore go unnoticed: a file written under the wrong name, stray extra files, wrong contents, or an error code. The check should also unpack every listed entry into a fresh output folder. It should confirm the call succeeds, that exactly one file appears under the listed name, and that its bytes equal the entry's extracted bytes.

ExpectArchiveServed currently runs the listing check through GetArchiveInfo. Then, for each SampleEntry, it takes the entry to a memory block and compares it with entry.extracted. It finishes by asserting that LiveBlocks() is unchanged. Folder extraction, the other destination of GetFile, has no test here, even though the other suites now sweep it. I want this shared helper to cover it too, so every archive it is pointed at exercises both destinations.

I'll create one folder with FreshFolder("served-8-bit") before the loop. I also need its 8-bit name, which I build as ScratchDirectory() plus the same leaf. For each entry I copy that name into a mutable std::string and pass &dest[0], with flags 0 and no callback, and expect 0. The folder must then hold exactly one name, per FolderNames. The written file lives at the folder plus kWideSeparator plus entry.filename. Its contents are read in a way that matches how the A exports open files: fopen in binary mode, byte by byte. That goes into a small local helper, ReadNarrowFile, which returns an empty Bytes when the file is missing, so that case fails the comparison without crashing.

Removing each file after checking it keeps the one-file count valid for the next entry. Casting the wide separator to char assumes it is ASCII, which it should be. The names are probably ASCII as well, so building the narrow path should be fine. LiveBlocks must still balance at the end, which also shows folder extraction leaks no block. I need the output_folders header here, and <cstdio> for fopen.